Importing communications from a card tries every communication step in turn, and each step runs the full line lookup even though most cards have only a few of these properties. On large imports this wasted per-card work adds up. Steps whose property is surely absent from the card should be skipped cheaply, with no change to what is imported.

Today ImportCommunications loops over kCommunicationSteps and calls ForEachNamedHead for each step's property, whether or not the card has such a line. The card already carries line heads, and HeadsGiveOnlyHead shows how to trust them: the heads must describe this very card (lines points at it and count equals its size). I want a cheap test that says "no line is named this" before the full walk. The test only holds when the name is plain and is a known head text, so I work that out once in the PropertyName constructor as a `headed` flag instead of redoing it each time. Then SurelyNoLineNamed asks FirstLineOf for the head's bucket and gets kNone. A false result tells nothing, and the caller falls back to ForEachNamedHead as before.

Edge cases: heads built for another card or for an outdated line count must not be trusted, and names that are not plain or not head texts must never be skipped. A test should import cards that hold and that lack each step, with stale heads and with non-plain names, and check the result matches the unfiltered path.